The control has no way to turn an analysis into a video file anyone can play. Hosts and script users can reach motion and analysis companions, but nothing gives them export. Hosts and the script shell's "export" object need an export companion from the control, made on first use and owned by it.

The public class today hands out companions through thin accessors that forward to the private side, as motion() and analysis() do. I follow that pattern: add a videoExport() accessor beside them, declared in the header with the same "made on first use; owned by the control" comment, and include the export header here so the accessor's return compiles. The private side lazily builds the exporter. It snapshots the drawing state on the control's thread when an export starts, so the worker never touches the control. It reads key moments only from an analysis companion the host already made, because asking for one would start its documents.

Ownership ordering matters. The exporter's unique_ptr sits so that it goes, with its worker stopped, before the rest, as the motion companion does. The script shell also registers it as "export". A test should check that videoExport() returns the same pointer each call, and that calling it does not create the analysis companion.